Changing the owner's account at the desk takes the new name and the new password typed only once. A single typo then sets a password nobody knows and locks the owner out. The change should require the new password to be typed twice. If the two entries differ, nothing is changed and the old account stays.

Right now `ChangeAccount(name, password)` on the room, and `change(name, password)` on `AccountBook` underneath it, take one password and write it straight to the account file once the login and disk checks pass. A slip of the finger becomes the stored password. I want the confirmation to live in the same call, as a third argument, and not be a check in the dialog alone. That way the room and the book refuse a mismatch no matter which caller reaches them. The existing refusals must still come first: not logged in, empty input, a failed disk write. Each caller then just passes the confirmation along. A mismatch should return a result with `changed` false and leave the file's bytes untouched.

Every existing caller has to move to the three-argument form. That includes the backup tests here, which need the repeated password so they still prove a backup is taken before the account file is rewritten. A test with a confirmation that differs by one character, "abc" against "abd", should check that the change is refused and nothing is logged.